When a document that needs no resolution is loaded, finished parts can already be handed over as the caller's objects while the rest is still being read. A key that is defined again later then has one side that is no longer part of the tree. The object merge step cannot combine the two. Duplicate object keys must still merge deeply, and a failure on the caller's side must stop the merge instead of producing a wrong result.

In `combine`, the merger looks only at tree kinds. In the Strict dialect it substitutes self references, and when both sides are `Kind::Object` it schedules a deep merge. A member whose value is a Foreign handle is not an Object, so a later object under the same key would probably just replace it or be mishandled. I am adding a check at the top of `combine`. If either side is Foreign and both sides are object-like (`is_object_like`, which also covers a Foreign handle flagged as an object), the merge goes to `cx_.eager->merge`, because only the caller's side can combine its own objects. If there is no eager materializer, or the merge fails, I set `cx_.foreign_failed`. Skipping the tree path here is deliberate, since self-reference substitution makes no sense for handles.

`run` has to respect that flag. It stops draining the pending pairs once the flag is set, and it returns false at the end. `combine` itself returns void, so its callers can only learn about the failure through the flag. Tests should cover a Foreign object followed by a literal object under the same key, which must merge key by key. They should also cover a Foreign scalar handle next to an object, which should skip this path, and a failing eager merge, which must make `run` return false.